Sorting a very large column is slow because the one shared text buffer built during the sort, often hundreds of megabytes filled in one go, takes a page fault for every small page. The permutation should also be accepted from storage other than a standard vector.

Today planTexts reserves `own` bytes in a vector and then copies each source chunk's arena into it, one after another. Every fresh 4 KB page faults on first write, which is a lot of faults for a buffer of hundreds of megabytes. The memory is reserved but not yet touched, so right after `reserve` I ask the system to back it with large pages. The helper in Scratch does the alignment: it skips to the first 2 MB boundary, covers only whole large pages, and does nothing for small sizes or where MADV_HUGEPAGE is missing. I call it on `bytes.data()` before the first copy. The hint is only advisory, so the buffer's contents and the `plan.base` offsets stay the same.

The sort plan's `order` is no longer a std::vector, so permuteRows takes `std::span<const quint32>` in both the header and the definition. Sheet::sortRows passes data and size from the plan. A test should check that sorting gives the same rows and texts as before, with the buffer both above and below the large-page threshold.